When storing or clearing a task's solution fails, the error box shows whatever text the database layer or a view produced. That is usually the raw SQLite message or a view's own wording, naming tables, columns and SQL details. A planner can't act on it, and it doesn't say which step failed. What's wanted: the box keeps its lead line and then says, in the planner's own language, what couldn't be done (container counts, box counts, solution rows, the task row, reading back). When the database refused, it adds a plain reason such as busy, disk full, read-only, access denied, I/O error or damaged file.

Today WriteSolution and ClearTaskSolution each build their failure box from a `why` string. Database statements pass `db.lastError()`. The view helpers `writeCounts` and `refreshOpen` copy `view.lastError()` into a `QString* error` out-parameter, and the task row passes `tasks.lastError()`. The transaction commit also fills `error`. So every message is whatever the lower layer wrote: English SQLite text, or a view's sentence naming its table and row. It never says which part of the planner's work failed, and it ignores the active language.

I plan to split the message into two parts. The first says *what* failed, and I pick it at the call site from the language texts. The new GlueTexts entries cover this: storeContainerCounts, storeBoxCounts, storeSolutionRows, clearSolutionRows, taskMarkSolved, taskMarkUnsolved, storeReadBack. The second part says *why*, and only where the database itself refused. For that I'm adding `databaseReason(db)`. It masks `lastErrorCode()` to the primary result code and maps the codes: BUSY/LOCKED to busy, FULL to no space, READONLY, PERM/AUTH/CANTOPEN to denied, IOERR, and CORRUPT/NOTADB to damaged. Anything else falls back to a text carrying the number. In each function a `dbFailed` lambda joins the what and the why with '\r' and hands that to the existing `failed`. In WriteSolution, `failed` still zeroes `m_dm.PlanTaskID` first. To let the lambdas capture it, I move the `db` reference to the top of both functions.

The view paths get only the "what" line. The comment on `failed` puts it this way: the views' own reasons name their tables and rows, which is exactly the text I want kept out of the box. That means `writeCounts` and `refreshOpen` lose their error out-parameter and just return false, and the local `QString error` goes away. I could have run view errors through `databaseReason` too, but a view can refuse for reasons that aren't database codes. A value check is one example. Reading the connection's last code there could report a stale or unrelated reason, so I leave those without one.

The commit now calls `transaction.commit()` with no argument and uses `dbFailed`. I need to check that WriteTransaction has that overload, or add it, and that SqliteConnection exposes `lastErrorCode()`. An inactive transaction at the start also goes through `dbFailed`. I word it as solution rows in WriteSolution and clearing rows in ClearTaskSolution, since that's the work it blocks. ClearTaskSolution's read queries (`keys`, `kept`, `kindsOf`) map to storeReadBack. Its final pair of `writeCounts` calls, which were one combined condition, become two checks, so containers and boxes get their own message. LoadTaskFromTables gets the same treatment with readTaskRows, and its `dbFail` becomes parameterless. The header needs a forward declaration of SqliteConnection for the new member. The source needs `<sqlite3.h>` for the constants. Each new text needs an entry in the language tables.

Edge cases. The mask `& 0xFF` matters because extended codes like IOERR variants would otherwise miss their case. The message stays in the language the planner chose, apart from the error number in the fallback. WriteSolution still clears `PlanTaskID` on every failure path, including the view ones.

Tests should force a database refusal, for example a read-only file or a held lock during WriteSolution, and check three things: the box has the writeFailed lead, the storeSolutionRows line, and the matching reason line, with no SQL text. They should also make a count write fail and check that the box has only the what line. A test on `databaseReason` should confirm that an extended code still maps to its primary reason.